The CLI's discover command gives no sign of life while it scans for axis servers. It probes every candidate port, four tasks per CV2 runtime plus every CV3 port, and this can take a while against a real network. During that time the terminal stays silent. Users should see which probe is running, how many remain and how many servers have turned up so far. That output belongs on stderr, only when stderr is a terminal, and must be cleared once the scan ends so the JSON on stdout stays clean.

RunDiscover today fills a LoginEnv with the oxa connection, the lists, the document and the status, then calls axlink::Login and waits. The login library now has a hook for this. Before each candidate probe it calls ILoginProgress::Continue with a LoginProgress holding done, total (kLoginProbes), port, task and servers found. When LoginEnv.progress is null, the scan simply runs to its end. So in the CLI I only need an implementation that writes one line and rewrites it in place. Each report starts with a carriage return and an erase-to-end-of-line escape. The line shows "probe done+1 of total" because done counts finished probes and the message names the one about to start. The task is printed only when it is non-zero, since 0 means a CV3 runtime. "server" is singular for exactly one. Continue always returns true, because the CLI has no way to cancel here.

I only want this when stderr really is a terminal. Escape codes in a redirected log would be noise. So Context gains errIsTerminal, and the main entry point probably has to set it, which still needs a look. The progress object lives in a std::optional and is emplaced only in that case. Its destructor clears the line, but only if something was written. I reset it right after Login so the cleared line comes before any later stderr or stdout output. Connection::Open also takes the Context now, so it can report route-file warnings to ctx.err, and every caller moves to the new signature. The sim test already pins the order and contents of the reports. For the CLI, a check that non-terminal runs write no escapes would be worth having.